Saving a large edited result set to PostgreSQL is slow. Every changed row goes to the server as its own UPDATE, so a save that touches thousands of rows makes thousands of round trips. On PostgreSQL, updates should reach the server in far fewer statements. The current guarantees must hold: a row that someone else has changed or deleted still stops the save, and the message still names that row's key. A failing row is still reported by its own key. Key swaps between rows still work, and saving to other databases behaves as it does today.

Today sendAll walks the row store and, for every row with columns to write, calls either insertRow or updateRow. updateRow builds an UPDATE from updateSql. That statement sets the changed columns, matches the row on its original key, and compares each changed non-key column to its original value with IS NOT DISTINCT FROM on PostgreSQL or IS elsewhere. A code of 100 or a row count of zero means someone else got there first. The statements are cached per column mask, but each row is still one execute and one round trip. That per-row trip is what makes big saves on PostgreSQL slow.

PostgreSQL can update many rows at once with UPDATE ... FROM (VALUES ...), joining the table to a list of rows. I give each VALUES row a number and add RETURNING v.i. That tells me exactly which rows matched, so the row-by-row conflict check survives. The first number missing from the result names the row changed elsewhere, and I pass it to the same error text updateRow uses today. I move that text into a shared helper so both paths report it alike. Placeholders inside VALUES have no column to infer a type from, so each one needs an explicit cast from its column type. I build the SQL text in a separate unit next to the single-row version, which moves there too, along with the code that appends parameters. That way both paths use one description of set, key and compare columns, and the text can be tested on its own.

Not every row can go in a batch. Rows whose changed columns differ need different SET lists, so I group by column mask. Updates that change a key column are the risk: two rows swapping keys, or a chain of renames, could meet inside one statement. So they stay one statement per row, in row order, alongside inserts, exactly as now. Batched rows neither take nor give up a key, so sending them all before the singles doesn't change any outcome. On non-PostgreSQL connections everything stays on the single-row path.

Batch size is capped at 500 rows and also by PostgreSQL's 65,535-parameter limit divided by the parameters per row, with a floor of one row. Prepared batch statements are cached by mask and row count, so the last, shorter chunk gets its own statement. If a batch fails outright, the driver has undone just that statement. I then resend its rows one at a time through updateRow, so the error names the row at fault rather than the whole batch.

Reading the RETURNING list needs care. I parse each value with from_chars and stop on anything malformed or out of range. Then I check sqlcode for fetch errors before closing the cursor. A code of 100 from execute means nothing matched, so every flag stays false and the first row of the batch is reported.

Tests should cover several things. First, the generated batch SQL for a mask with both key and compare columns, casts included. Second, chunking at the row cap and at the parameter cap for a wide table. Third, a conflicting row in the middle of a batch, which should be reported by its own key. Fourth, a key swap between two rows still saving. Fifth, a batch that fails falling back to single rows with a per-row message. Last, unchanged behaviour on the non-PostgreSQL path.